Two separate files each keep their own copy of a case-insensitive text comparison, and the copies behave differently. The sheet scale field ("Fit") and paper size names should be matched by one shared, locale-independent ASCII case-insensitive comparison.

Two private `sameLetters` helpers exist today. The one in this file folds case by OR-ing each byte with 0x20. That is exact for letters, but it also pairs non-letters such as '@' with '`' or '[' with '{'. The copy in the sheet layout code uses `std::tolower`, which depends on the current locale. For `kFitScaleText` the bit trick happens to give the right answer. Still, two rules for one idea invite drift, and the bit trick is wrong as a general helper.

I am deleting both copies. `readSheetScale` and `paperSizeFromName` will both call `equalIgnoringAsciiCase` from model/utf8_text.h, so the layout file drops `<cctype>`. This file probably also needs that header included, so I should check its includes.

Tests should cover the following. "fit", "FIT" and " Fit " read as no scale, while "Fix" falls through to number parsing. Paper names match regardless of case. Same-length strings that differ only in non-letters, such as '@' against '`', do not compare equal.